The desktop window can only pick a source and destination and run. The terminal program takes many more options: recording formats, pause settings, passes with their tempos, and practice files. Window users cannot reach any of them. The window should offer these options and remember them between sessions. It should check each value against the same ranges and limits the terminal uses, and show each pause setting's default when it is left empty. A stored value that no longer parses or fits should quietly fall back to its default rather than linger in the settings.

Today this file keeps everything the window would need to itself. The number ranges sit in an anonymous-namespace struct holding a name, low and high bounds, whether the low bound is included, and the text the usage message shows. The pass limit and the tempo bounds are file-local constants. JobOptionsFromStore walks Options in list order, tries each stored pair on a copy of the options, and keeps the copy only if SetJobOption and CheckJobOptions both accept it. It returns just the resulting options, so a caller cannot tell which stored pairs were dropped.

An options dialog needs three things from here. It needs the ranges so it can bound its fields. It needs the default each one stands for, so an empty field can show it. It needs the tempo limits for passes. I move the range struct into the header as JobOptionRange and keep Range as a local alias, so SetJobOption and the rest of the file stay unchanged. I add a byDefault field and fill it from a default-constructed PauseSettings, so the defaults have a single source and cannot drift. min-pause and max-pause have no default bound, so they get nullopt. JobOptionRanges exposes the table. The tempo constants become inline constexpr in the header so the dialog and this file share the same values.

For the store, I could have the dialog compare its input with the result, but that would repeat the parsing. Instead, JobOptionsFromStore takes an optional output list. Each pair it actually adopts is appended in list order, which is the order of acceptance. The settings code can then rewrite its section with only the good pairs. The parameter defaults to nullptr so existing callers compile unchanged. I also name the pair vector StoredJobOptions, since the settings reader and writer use it too.

Tests should pin down several things. The taken list follows Options' order, not the store's. It leaves out a pair that fails to parse. It also leaves out one that parses but fails the cross-check, such as a bit rate that does not fit the format read before it. Each range's byDefault should equal the matching PauseSettings default, and min-pause and max-pause should have none. Other callers of the store function probably still need a look to see whether they want the taken list.